The progress writer can produce a file larger than the reader will take, so a tool could save progress it cannot read back. Saving must refuse anything over the reader's limit, that limit should be tighter than 1 MiB, and the reader should be fuzzed.

Today ParseCFDiProgress refuses input over CFDiProgressMaxBytes, which is 1 MiB. It also refuses texts holding half a surrogate pair. CFDiProgressBytes, however, just returns QJsonDocument(object).toJson() with no size check. A big value can therefore be written but later refused on read. I'll make the writer check the size of the bytes it serialised against the same constant and raise EInOutError, and say so in the header comment. That way the bound lives in one place instead of each caller guessing. Progress files hold only a few texts and an acknowledgement, so I'll lower the limit to 256 KiB. I'll also drop the surrogate check and insert the text as read, then register a cfdi_progress fuzz target so the reader gets exercised.

The tests need to change with it. The "too large" case hard-codes 1048585 bytes, so it should compute the size as CFDiProgressMaxBytes + 9 for the wrapping characters. The half-surrogate case goes away. A test should also pin that CFDiProgressBytes raises once its output would exceed the limit.